The browser interface's method names `Navigate` and `Busy` read like a different API's vocabulary. They also hide what the calls mean: one starts a load and returns at once, the other reports whether a load is still in progress. The methods should carry names that say this. Every browser implementation, wrapper and test should use the new names, so the interface reads plainly to anyone adding a new browser.

The abstract `acquisition::Browser` declares `Navigate(url)` and `Busy()`, and everything that drives a load calls them by those names. That includes `PageLoader::load`, `waitUntil` and `failedLoad`, the `LazyBrowser` wrapper, the `TimedBrowser` in the page comparison tool, `FakeBrowser`, `DirectBrowser`, and the direct-fetch tests. I am renaming them to `startLoading` and `loading`. Adding aliases alongside the old names would leave two vocabularies around. The rename is mechanical, so every override and call site has to follow together, or the `override` keyword will stop the build. In this test file only the `DirectBrowser` calls change. It loads synchronously, so `loadError()` and `bodyHtml()` are read right after `startLoading` returns, exactly as before.

Nothing about behaviour should shift: the redirect-and-refresh cases, and the local file refusal whose error text must start with the scheme message, keep their expectations as they are. The tests pin that down. If a case fails after the rename, it means some call site was missed or changed in meaning, not that the expectations are wrong.